In the variables window, Remove, Up, Down and clicking the list act on the line that has the keyboard focus frame, not on the line shown as selected. After a Ctrl+click or Ctrl+Space the frame can rest on a line that nothing shows as chosen, so a command edits or moves an entry the user did not pick. The commands should act only on the line visibly selected.

Right now cmd_remove_Click, cmd_up_Click, cmd_down_Click and List1_Click all take List1->currentRow() as the entry to act on. currentRow is the focus row, and in a QListWidget it can differ from the visible selection. Ctrl+Space or Ctrl+click toggles a line off but leaves the focus frame on it. Then Up moves an entry the user sees as unselected. List1_Click loads that entry's fields too, so a later store writes into it. The search window's tree has the same kind of gap, and it is getting a shared helper in base/ui/RigaEvidenziata.h. I'll use rigaEvidenziata(List1) here as well so both forms settle "the chosen line" the same way. Patching each handler with its own selectedItems check would drift out of step. When nothing is shown selected, the helper should presumably give an index that SpostaVariabileSu/Giu treat as invalid (they return a negative value), so the move is skipped. RimuoviVariabile and CampiDiVariabile still need a look at how they handle that case.

The test for moved entries gets a case where Ctrl+Space deselects row 2 before Up is clicked. currentRow must stay at 2, and the stored fields must land on that row unchanged. The existing up/down cases keep their expectations.